Renaming and saving pictures whose names are not valid UTF-8 still goes wrong in two ways. A long name, such as 100 Latin-1 "é" bytes, shows as about three times its size on disk. It should rename normally, keeping the bytes the user did not touch, and only a name longer than 255 bytes on disk should be refused. Second, the refusals from rename, save, the F4 browser-cache command and setting the wallpaper must use the language file in use, with the names filled in. Today a Russian user can get some of these in English.

The rename test in this file loops over cases of names that are not UTF-8. It checks the resulting file, whether a refusal came up, and that the picture is still shown. It checks what the dialog offered only once, after the loop, against the fixed string of two U+FFFD characters around "x". So it really checks only the last case. It also labels each case with the raw result bytes, which print badly. I want every case to check that the dialog showed the name as the window shows it, through ShownFileName of the stem, and to label the trace the same way.

The reason for adding cases is length. A name of 100 bytes of 0xE9 plus ".bmp" is 104 bytes on disk but shows as 100 U+FFFD characters, 300 bytes of UTF-8 before the extension. If the edited name were checked or rebuilt from the shown text, it would look too long. The FileRules cases show the rule I need: a name left alone gives back latin100 + ".jpg". An appended "s" gives latin100 + "s.jpg". A changed extension keeps the stem bytes. At 251 bytes plus ".jpg" the name is exactly 255, so leaving it alone renames to the same name. Adding "s" makes 256 bytes, which the file system refuses, and that should produce exactly one message with the file left as it was. So the rename cases are the 104-byte name with no edit, an added "s" and an upper-case extension, and the 255-byte name with no edit and an added "s". Only the last one is refused.

The second need is language. The refusals for a bad name, bytes that would join, a file-system error and a save whose chosen bytes would join all need text from the language file. So do F4 with no cache folder or an empty one, and a wallpaper set with no desktop tool. The test reads each message from Russian.lng under the "Messages" section by number, 31 to 37. It fills in up to three values with SubstituteValues and compares the single message raised to that. This ties each command to its key and to the order of its values. For example, the file-system refusal passes the old name, the new name and the system's "File name too long". I have to check that each key exists in Russian.lng, and probably in English.lng too. ASSERT_FALSE on the text catches a missing key before the comparison gives a confusing result.

The test needs some control over its surroundings. I point KV_CACHE_DIR at a temporary folder so F4 looks at a known Content.IE5 path, first missing and then created empty. I use a desktop service that runs nothing and reports nothing installed, set only around the SetDesktopWallpaper call and then cleared. For the save case, a modal hook selects a file named with two U+FFFD characters in the file dialog. Each case opens a fresh "a.bmp" and clears messages first, so exactly one message is expected.

Cleanup matters, because the language is global state. At the end I unset KV_CACHE_DIR and apply English.lng again. If an ASSERT fails midway, those resets are skipped. That is a risk worth noting, though later tests in the same process probably set their own language. The Russian text has to be compared byte for byte, so the substitution must match the one the program uses.

Beyond this file, the same rule for not-UTF-8 names reaches the save dialog. There the offered name shows U+FFFD, and a name left as offered keeps its bytes. The FileRules tests pin down the edited-name cases, and the MainForm test pins down the translated report when settings cannot be saved. Together they fix the behaviour from both sides.